When there is no GPU and wallpaper video is drawn straight to the window, our GTK windows and the web views still try to use GL and compositing. We want them to avoid GL entirely in that case, unless the user has already set any of the related variables. Separately, links, files and folders opened from the app inherit the shell's internal environment: our plugin path, the asset socket variable and WebKit or GDK tweaks. The programs we open should get the user's environment as it was before the shell changed it.

Today `GtkShell::run` writes its settings straight into the process environment. It calls `::setenv` for the asset socket variable and a local `prepend_env` for `GST_PLUGIN_PATH` and `WEBKIT_GST_ALLOWED_URI_PROTOCOLS`. The two GPU choices, `choose_cpu_painting` and `choose_direct_video`, probably also work through environment variables. `open_url_with_default`, `open_path` and `reveal_item` all call `g_app_info_launch_default_for_uri` with a null launch context, so whatever browser or file manager they start inherits all of this. Our plugin path ends up on another program's GStreamer search path, and our socket variable and rendering flags end up in its environment. Once a `GDK_GL=disable` is added, that would leak out as well.

The rendering side needs a third choice. When there is no render node, direct video is on and the user has not set any of the variables, we set `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` together. If the user has set even one of them, we set none, because a half-applied set is worse than leaving their choice alone. I want one `choose_rendering` that makes all three choices and returns them as a struct, so `run` can log each outcome, including a new line for the no-GL case. There is a catch: `probe_monitors` calls `gtk_init_check` before `run` does, and GDK probably reads `GDK_GL` at that first init. So `choose_rendering` also has to run at the top of `probe_monitors`. Since `run` calls it again, the second call has to return the same answer without piling anything onto the environment. I need to check that it behaves that way.

For the environment leak, I could stop setting the variables and pass them only to the web processes. WebKitGTK, however, reads them from our own environment, and GDK reads `GDK_GL` in-process. So they still have to go into our environment. What changes is that every write goes through helpers, `set_for_web_processes` and `prepend_for_web_processes`, which remember the value each variable had before. A launch context built from that record can then restore the old values for children: unset what was fresh, and put back the value that existed before a prepend. The local `prepend_env` moves into that code, so this file no longer touches the environment directly.

Launching should still carry GDK's own launch context, for startup notification and the right display. So `launch_default_for_uri` takes the display's `gdk_display_get_app_launch_context` when a display exists, passes it through `launch_context_for_others`, and then unrefs the result. With no display it passes null, and the helper probably creates a plain context. I need to confirm it returns an owned reference in both cases, or the unref will be wrong. The function gets declared in the gtk header so that `reveal_item` can use it too, alongside `open_url_with_default` and `open_path`.

There are edge cases. A prepend done twice must not duplicate the entry, which the old string check handled and the new helper must keep. A variable that the user had set before a prepend has to come back to exactly that value. A variable we created fresh must come back unset, not empty.

A test should pin down the no-GL choice across several cases: no GPU with frames going to the window sets all three variables; having a GPU, having the engine paint the frames, leaving direct video unset, or a user-set `WEBKIT_DISABLE_COMPOSITING_MODE` each set none, and the user's value survives. It should also show that our process sees `/opt/ours:/usr/lib` after two prepends, while a context from `launch_context_for_others` reports the original `/usr/lib`, no fresh variable and no `GDK_GL`. The test saves and restores the variables it touches.